The synthetic Sentinel-2 product writer can only produce Level-2A products. Readers also have to handle Level-1C products, which lay their bands out differently. At Level-1C every band from B01 to B12 plus B8A appears once, at its native resolution, in one image folder. File names carry no resolution, and there is no scene classification and no cloud map. We need a way to ask the writer for a Level-1C product, so those readers can be tested against exact, formula-known samples. The default must stay Level-2A, and a band with the same code and resolution must hold the same samples at both levels.

Today the header describes a single layout: GRANULE/L2A_<tile>_... with IMG_DATA/R10m, R20m and R60m subfolders, plus a QI_DATA folder. productName hard-codes "S2A_MSIL2A_", and the metadata XML hard-codes Level-2A as both the root element and PROCESSING_LEVEL. ProductSpec only describes variations within Level-2A: size, origin, optional B11/B12, preview, one Flaw, scene and block size. Nothing in it can request the other processing level, and readers need a second layout to exercise.

I'll add a Level enum with L2A and L1C, and a level field in ProductSpec that defaults to L2A so existing callers keep their products. I'm not adding a boolean because a named level reads better in specs and leaves room for more levels later. Rather than duplicate the writer, a small helper returning "2A" or "1C" can feed productName (MSIL2A vs MSIL1C), the metadata root and PROCESSING_LEVEL, and productKey. productKey destructures every ProductSpec member on purpose, so adding level breaks the build there until it joins the key. That keeps cached products of the two levels apart. The band list for L1C is B02, B03, B04 and B08 at 10 m; B05, B06, B07, B8A, B11 and B12 at 20 m; B01, B09 and B10 at 60 m. The header comment should spell that out next to the L2A list, since tests read the header as the spec. I also need to check how withB11 and withB12 behave at L1C, because those bands are part of the L1C list.

Flaws are defined against the L2A layout. SignedBand, for example, adds a B05 at 20 m, and L1C already has a B05 at 20 m. Combining a flaw with L1C would be ill-defined, so writeProduct throws std::invalid_argument for an L1C spec with any flaw other than None. The size check runs first. Samples must not depend on level: reflectance already keys on band code, position and scale, so a B02 at 10 m stays identical. The writeProduct body that builds entries still needs the L1C folder (L1C_<tile>_.../IMG_DATA/) and the file names without a resolution suffix. It also needs to skip the SCL and CLD rasters there.

Tests should pin down four things. An L1C product must hold exactly the thirteen bands at their stated resolutions in a single IMG_DATA folder, with no QI_DATA cloud map and no SCL. Its name must contain MSIL1C and its metadata must say Level-1C. Shared bands must match the L2A product sample for sample. An L1C spec with a flaw must throw invalid_argument and leave no file behind, and the default spec must still produce an unchanged L2A product.